The slot class protects `requestID_` with a plain `std::mutex`. The only thing tying the field to its lock is a comment, so the compiler cannot catch an access made without holding `requestIDMutex_`. The class should follow the other classes that are being annotated, so that clang's thread-safety analysis checks every access to `requestID_` against its mutex.

Right now `QMASlot` declares `requestID_` next to a comment saying it lives under `requestIDMutex_` and is written on the SDK core's queue. The mutex itself is a `mutable std::mutex` declared further down. Nothing enforces that relationship. A new reader, or an existing one that forgets to lock, would compile cleanly and race with the SDK core's writes. The same pattern is being converted in the reward-based video ad, the URL adapter, the scheduler, user defaults and others. So the fix here is to swap the lock for `dispatch::Mutex` from the annotated-mutex header, mark `requestID_` with `WV_GUARDED_BY(requestIDMutex_)`, and drop the `<mutex>` include. I keep the existing comment because it still says which queue writes the field.

What else has to change is the implementation file. Any `std::lock_guard` or `std::unique_lock` on `requestIDMutex_` must become `dispatch::MutexLock`, because the annotations only see acquisitions through the annotated type. The `requestID()` accessor and the SDK-core-queue writer probably need that look. If any helper touches `requestID_` while its caller already holds the lock, it needs `WV_REQUIRES(requestIDMutex_)`, as `writeLocked()` gets in user defaults. Otherwise the analysis will flag it. The check that matters is a build with `-Wthread-safety`: it should show no warnings for this class, and an unlocked read added on purpose should fail.